The test suites each carry their own copies of the same helpers: the SQL probes that run a statement, count rows or read a column straight from the server's database, and the builder for the screen's list parameters. The main-screen fixture, the dialog fixture and the inpatient-list benchmark keep drifting copies. These should live in one shared test-support place, so every suite and benchmark builds the same packets and queries the database the same way.

Right now the main-screen fixture defines its own execOn, countOf and columnOf on top of execSql. It also has a listParams that takes a ListFilter and fills the eight cdsParams fields, CDSERPADDIE through CDFILIAL. The dialog fixture has near-identical probes plus a listParams without a filter, and it uses a local text() helper. The benchmark builds the same eight-field packet by hand with all "T". So there are three copies of one wire shape, and the field sizes and order can quietly diverge.

I'm moving the probes into a shared sqlprobes header and the packet builders into screenpackets. That includes the filter-aware listParams and ListFilter, and probably markedRows and menuRows from the dialog fixture. In this file I drop the local definitions. The header pulls in the shared headers and keeps the name available with using test::ListFilter, so the suites still compile unchanged. columnValues stays here because it is screen-specific. The ListFilter defaults must still be "T" in the shared version, and the filter's values have to reach the right fields in order: standards, wings, floors, diagnoses, patient type. The existing main-screen and dialog suites passing unchanged is the real check. I'll also make sure nothing links two definitions of the same probe.